Several everyday actions in the main window cannot be taken back, and the program forgets everything between runs. Opening a data file, deleting an error table, removing the comparison series or dragging a chart point silently discards work, and an accidental click leaves the user with no way back. On top of that, each start shows a maximized window, file dialogs open in the same places regardless of where the user last went, and there is no list of recently used files. I want those commands to be undoable and redoable from the menu. The window size, the dialog folders and the recently used files should be remembered.

Today `AbrirFichero` reads the file, refuses it early if it cannot be read, and otherwise replaces Memo1's text, the file and series names and the status line in one go. There is no way to get the previous text back. The pop-up menu's "borrar tabla" calls `TablasErrores::BorrarTabla` directly. "Eliminar comparativas" is wired straight to `PaginasGraficos::EliminarSeriesComparativas`. `Elegir` returns the chosen file but keeps no note of its folder. `closeEvent` accepts or ignores the close without recording anything about the window.

For undo I am adding a wrapper, `Deshacible(nombre, orden)`, that captures a snapshot before running a command and keeps it only if the command changed something. I put it at the command entry points, not inside every caller. `AbrirFichero` becomes a thin wrapper named "Abrir", and its old body moves to `AbrirTexto`, which has no undo of its own. That way every path that goes through `AbrirFichero` gets one undo step. Code that already handles its own undo step, or restores state in some other way, can call the plain body and avoid a nested second entry. Importing gets the same split. Capturing `ruta` by reference is fine because `orden` runs synchronously inside `Deshacible`. The "borrar tabla" lambda already holds `g`, so it just wraps the call. The comparisons signal can no longer connect straight to the `Graficos` slot; it needs a lambda on `this` so the removal runs inside `Deshacible`.

Recent files should only list files that actually loaded or saved. So `AnadirReciente` goes after `Estado->Abierto(ruta)` in `AbrirTexto`, and after `Estado->Guardado(ruta)` in `GuardarDatos`, where the save has already succeeded. An unreadable file probably returns before reaching it, since the comment says a failure leaves everything alone. That needs a check of the early return.

For dialog folders, `Elegir` now calls `RecordarCarpeta` only after an accepted, non-empty selection. Cancelling leaves the remembered folder untouched. The two save dialogs are created once in `PrepararDialogos`. At creation they get `PonerCarpeta` with an empty default, so they reopen where they were last accepted. The existing block that follows `FicheroDatos` still comes afterwards, so a loaded data file's folder still wins. That matches the comment that the dialogs follow the data file and otherwise stay where the user left them.

Window geometry must be saved only when the window really closes. When the text is unchanged, `RecordarVentana` runs just before `e->accept()`. In the unsaved-changes path it runs only when `cerrar` is true. If the user cancels the prompt, nothing is written. The constructor side, which restores the geometry and maximizes the first time, lives elsewhere. So do the menu entries, the snapshot struct and the settings store.

Tests should check several things. Opening a file and then undoing should restore the previous Memo1 text and names, and redo should bring the opened file back. An open that fails should leave no undo entry and add nothing to the recent list. Opening, importing and saving should each put the path at the head of the recent list. Deleting an error table and removing the comparison series should each come back on undo. An accepted dialog should remember its folder, and a cancelled one should not. Closing with unsaved changes and then cancelling should not store the window geometry.